Several source files each carry their own private helpers for raw POSIX file descriptors. They open, close and write loops that retry on EINTR. They also keep their own text and little-endian helpers. The build log writer is one of them, with a hand-rolled fd, a close helper and a write loop. The duplicates should go, and this file should rely on the project's shared platform file handling, so that descriptor ownership and write behaviour are the same everywhere. The log should also take the build's event sink instead of the whole host.

Right now build_last.log is held as a plain int fd inside BuildLogFile, guarded by a mutex, with -1 meaning no log is open. open_build_log calls ::open first and then swaps the new fd in under the lock, using a local close_fd to close the previous one. close_build_log does the same close. log_line builds the text plus a newline and pushes it through a local write_all. That loop retries on EINTR and quietly stops on any other error or a zero-byte write. Other files have near-identical close_fd and write_all copies, which is the duplication I want to remove.

I'm replacing the int with platform::FileDescriptor, an owning wrapper that closes on reset, move-assign and destruction. open_build_log keeps its ordering: open outside the lock, then move the new descriptor in, and the wrapper closes the old one. If ::open fails, the wrapper holds a failed descriptor and tests false, so log_line skips the write, just as the fd >= 0 check does today. That relies on the wrapper treating a negative value as empty, which I still need to confirm in platform/files.h. platform::write_all appears to report failure, since the copy code elsewhere checks its result. Here I deliberately discard it: a full disk should cost log lines, not the build, which is the current behaviour anyway. With these helpers gone, unistd.h and cerrno are no longer needed, but fcntl.h stays for ::open.

log_line's first parameter changes from Host& to EventSink&, and emit_log is called with it. The header and every caller need updating to match. Tests should cover three things. Reopening the log truncates it and closes the previous file. A line written with no log open is still emitted as an event. After close_build_log, nothing more reaches the file.